The GUI tests have become heavy. Some checks overlap, and some are brittle, such as a pixel scan for the frame caption's gap that depends on exact palette colours. The suite should stay lean and robust while still covering the behaviour users see.

This style test ends by setting panel 0's frame title to "Unit 1  [0.7.0]" and painting the frame. It then scans each row within the font height. A row counts when the pixel three columns from the right edge equals the palette's Dark or Light colour. For those rows it measures the longest run of pixels that differ from that line colour, and it requires the run to be wider than half the title's advance. That ties the test to how the current style draws frame lines, their colours and their exact columns. I think this part is too fragile to keep.

I will drop that block but keep the button caption check that comes before it. The restore of the previous style has to stay, so later tests still run under the original style. The other test files are being trimmed and merged in the same way. In one, the outer-frame position and store-back checks fold into the dialog placement test.